The palette that pictures are painted with, and the table of each game's palette file, live in process-wide state. The Palettes page reads and writes that state through free functions, and it has to stop a preview render before it imports a palette, because the render may be reading the same paths. This shared state makes the page hard to reason about and to test, and it couples the command-line tool to the GUI's globals. The window should own its current palette and its game palette paths. The Palettes page and its preview swatch should work on the window's state, with the same behaviour the user sees today.

Today the page calls several free functions: `vexa::SetDefaultPalettes` with the Data folder, `GamePalettePath(game)` for the label, and `LoadGamePalette(game)`. That last call loads into a hidden current palette. `PalettePreview` paints from `PaintPalettePreview()` with no argument, so it also reads that hidden palette. `SBGetPalClick` takes a `TPdlg::PreviewHold` around `ImportPalette`. The comment there says a preview being rendered may be reading the game palette paths that the import changes. All of this follows from the palette and paths being global.

I plan to move the state into `TPdlg`. It gets a `CurrentPalette()` / `SetCurrentPalette` pair and a `GamePalettes()` accessor returning a `GamePalettePaths`. The header comment says each job and preview works on a copy, so a preview no longer reads the window's paths while they change. That lets me drop `PreviewHold` and its `HoldPreview`/`ResumePreview` pair entirely, rather than keep a lock around state nothing shares any more. I could pass the palette into the preview widget on each paint, but I'd rather the widget keep a const reference to the window's palette. The window outlives the page, so a plain `update()` repaints with whatever the window now holds. `PaintPalettePreview` then takes the palette's table explicitly.

In `RGpalClick` the old comment says a palette that fails to load is shown as black, because the global was cleared. I need to keep that behaviour. `LoadGamePalette` now takes the game and the paths and returns a palette, so if it throws, nothing is assigned. To keep the black swatch, I first set the current palette to an empty `Palette{}` and then assign the loaded one. The existing `RepaintAfter` guard still repaints the swatch on the way out, whether or not the load threw. `SetDefaultPalettes` becomes an assignment of `GamePalettePaths::defaults(...)` for the Data folder into the window's table. `ImportPalette` gains the window's paths as a parameter so it can record the copy for the chosen game.

Other code has to follow. The command-line tool needs its own paths and palette built from the Data folder beside the executable, and it threads them through opening files and `usePaletteFile`. `ImportPalette`, `LoadGamePalette` and `PaintPalettePreview` change their signatures. Anything else still calling the global accessors needs a look so that nothing is left reading stale state.

The tests should check that, after Defaults, every game's path in `window->GamePalettes()` equals its default. They should also check that importing each source kind replaces only the chosen game's path and that the preview shows the imported colours. It would be worth pinning down that choosing a game whose palette file is missing leaves the swatch black rather than showing the previous palette.